The store-change callback in the GTK app constructor is a long inline lambda buried in the StoreService constructor call, and nothing explains why each change is tagged with a window. It should read more clearly and state that purpose, with behaviour left exactly as it is.

When the key_value_store service is enabled, the constructor builds a StoreService from the data folder, the scheduler and a lambda passed inline. The lambda copies the incoming change, sets its "window" field to store_caller_ when that is non-empty, and broadcasts it through deliver_to_all as "store-change". Nothing about that is wrong, but the deep indentation hides the logic. It also never says where store_caller_ comes from; it is probably set around a store call in store_operation.

I will pull the lambda out into a named local, move it into the constructor, and add a one-line comment saying that each change names the window whose store call made it. I keep it a local lambda rather than making it a member function, because it is used only here and only captures this, as before. Nothing else needs to change. A test should check that a store-change carries "window" when a caller is set and lacks it when store_caller_ is empty.